The fixture test loops over every image fixture, but one broken fixture stops the whole run. If any file fails to open, its reference image can't be read, or its open-by-explicit-format check fails, the remaining fixtures are never checked. I want every fixture reported in a single run so failures can be triaged together.

The test iterates fixtures under a SCOPED_TRACE naming the file, opens each with FormatAuto, reads the PNM reference, and compares pixels with maxDifference. When the fixture maps to a non-zero format, it also opens the file with that format and checks samePixels. Three of these checks use ASSERT_TRUE: the auto-detected open, the reference read, and the by-format open. ASSERT returns from the whole TEST body, so a single bad fixture hides the results for every fixture after it.

I'll make those three checks EXPECT_TRUE. The first two guard what follows, though. maxDifference needs a valid dib and a loaded reference, so I'll keep the readPnm result in a local haveReference and skip to the next fixture when either is missing. That keeps the trace context and never touches a null dib. The by-format case is different. If byFormat fails, samePixels is still called. That probably just reports false, but I should check that samePixels handles a null dib before relying on it. No other code needs changing.